When packing a folder of message files, some error texts name a file nobody can find. If the private staging file cannot be made, written, read back or removed, the message names a "….kwph-XXXXXX" placeholder or a name the user never chose. A failed removal should name the real leftover file so it can be cleaned up. Message files are also located by pasting the file name onto the folder, so a folder given without a trailing separator gives wrong paths. Errors should name the archive or real files, in readable form.

Today `StageFile` takes two folders, the OS-form one and a "shown" one, and keeps a `shown_` name built from the shown folder plus either the literal "kwph-XXXXXX" template or the suffix `mkstemp` filled in. `pack` derives that shown folder with the local `folderOf(archive)`. Every staging failure names the staging file: `openFileKind(shownFolder + ".kwph-XXXXXX", tempFileKind())` when the file cannot be created, and through `stage.shown()` `writeFile` when staging or flushing fails, `readFile` when reading it back fails, and `deleteFile` when removal fails. So the user is told about an internal scratch file, sometimes under a name with literal X's in it, which they never asked for and cannot act on.

The staging file is an implementation detail of writing the archive, so I want a failure to create, write, flush or read it back reported as a failure about the archive itself: `openFile(archive)` at creation and `writeFile(archive)` for the rest. Removal is different: at that point the archive is committed, but the scratch file stays on disk, and the user does need its name to delete it. Instead of carrying a second shown path alongside the OS path for the whole life of the object, I give `remove` an out-parameter `left` that it fills only when `unlink` fails, converting `osPath_` back with `plat::fromOsName`. That drops `shown_`, the `shown()` accessor, the two-argument constructor (now `explicit` with one), and `folderOf`, which nothing else in this file uses. `tempFileKind` then has no caller here; the errors header no longer declares it, so its definition has to go too, and I should check nothing else still calls it.

Some edge cases. `remove` only reports failure when `osPath_` is non-empty, so `left` is always set when it returns false; but `fromOsName` can yield nothing, in which case `value_or` leaves an empty name in the text. That is poorer than a real name but better than an invented one. When `toOsPath` of the resolved archive fails, `staged` stays null and the code falls to the same `openFile(archive)` report, which now reads consistently. The OS folder is still the prefix up to and including the last '/', as before.

The second problem is path building. `findMessageFiles` makes `pattern` as `folder + "*.msg"` and the duplicate error as `folder + fileName`; `pack` opens each file the same way. That only works if the folder already ends with a separator. I switch all of these to `plat::joinPath`, which adds a '/' when the folder lacks one, and compute each file's path once into a new `MessageFile::path` so `pack` and the duplicate check use the same string. The `MessageFile` struct needs that field declared, and `check` in the other file should open `mf.path` instead of rebuilding it.

Display form itself I leave to the errors module, which now passes every path it names through `plat::shownPath`; this file just has to hand it real paths, which is why the archive and the joined file paths matter more than building pretty names locally.

Tests should pin down: packing from a folder given without a trailing separator finds and packs its files; a duplicate-base error names the joined path of the second file; a folder where the staging file cannot be created yields the open-file text naming the archive, with no "kwph" in it; a failure writing the stage names the archive in a write error; and, where the platform allows making the scratch file undeletable, the delete error names the actual leftover file rather than a template.